Preprocessor tests must swap a process-wide console in and out around each call, because the preprocessor writes its own error line to that global console. Errors should reach the caller as a fatal error, so tests capture output without global state and the same reporting serves all callers.

The helper in this file installs a CaptureConsole with SetConsole, calls Preprocess, which returns a bool, and then clears the global again. PreprocessorRun::Fail prints "Preprocessor error: ... in line N" itself through TheConsole(). The output a test sees therefore depends on a process-wide pointer being set at the right moment, and an error that exits the process early would leave it dangling. Now that Preprocess takes the Console by reference and throws FatalError::Preprocessor on failure, the helper should pass its CaptureConsole directly. It should catch FatalError, hand it to WriteFatalError, and turn that into the false result the Outcome still reports.

Routing the error through WriteFatalError, as main does, keeps the written text the same one path produces. It also ends an unfinished counter line before the message, which a bare WriteErrorLine in Fail would not do. The fixture test and the benchmark need the same rewrite, and diagnostics.h has to be included. Tests should check that the console text after a failure still holds the echoed file names followed by the exact preprocessor error line.